The picker behaves differently on Windows than elsewhere, and its tests carry special cases for it. On Windows the published values (start_x, start_y, capture_width, capture_height) are kept where their change notifications do not say which value changed or in what order. The window also relies on a translucent background to click through instead of having a mask cut out. I want Windows to publish values and shape the window the same way as the other platforms. Then the tests can check the exact order of writes everywhere, and Windows users get the same click-through behaviour.

Right now the test file has two macros, FORGET_CHANGES and COMPARE_CHANGES. On non-Windows builds they call the key's changes() and compare its result with the expected list of names. On Windows they do nothing, or just mark the names as unused. The comment explains why: only a folder's change notifications tell the order, and the registry's do not name the value that changed. The window-setup test also has a Q_OS_WIN block. It asserts WA_TranslucentBackground, because Windows has no mask cut out and clicks through only transparent pixels. So on Windows the drag-to-edge test and the title-item resize test never check which values were written or in what order. The window is also shaped by a different mechanism.

The need is to bring Windows in line. The publishing side probably has to store values in a way whose notifications report each written name in order, as the folder-based store already does. The window probably has to get its mask cut out on Windows too, instead of depending on a translucent background. Those are the changes outside this file, and they need a look to confirm they match. Once they land, the Windows special cases in the tests are dead weight, and they hide regressions.

I could keep the macros and just make the Windows branch call the real comparisons. That leaves an indirection with no purpose, plus a misleading comment about the registry. It is cleaner to call picker.key.changes() directly to drain pending notifications before each action. After the action, QCOMPARE its result against the expected Names. I am dropping the WA_TranslucentBackground assertion rather than inverting it. The remaining checks on frameless, stays-on-top flags, icon and timer still apply to every platform. Whether the mask itself is tested is up to the shared mask tests, which I should verify cover Windows now.

There are some edge cases in the ordering checks. Dragging past the right edge must report all four names in order: start_x, start_y, capture_width, capture_height. That is because the overlay is clamped and both position and size change. In the title-item test, pressing the bigger item moves the window and emits all four. Pressing the smaller one emits only capture_width and capture_height. The first changes() call before each action matters. Stale notifications from earlier steps, such as the earlier -300 move, must not leak into the comparison.

With this, the tests pin down on Windows the same things they check elsewhere. They check the exact sequence of writes for the clamped drag and for both resize buttons. They no longer check that the window has a translucent background to be clicked through. Any platform that reorders, duplicates or omits a write will now fail instead of passing silently.